Turning on the ruler or paging back through the chart currently stops the periodic refresh completely, so everything else that refresh keeps current freezes until the user returns to the live view. Only the chart itself should hold still: the refresh should keep running, but no new samples should be appended while the ruler is shown or an older page is displayed, and samples logged meanwhile must still appear once the view is live again. Separately, the time labels under the plot should follow the drawing's actual horizontal scale, with label 0 centred under the plot's left edge.

Right now the window ties "the chart is live" to Timer1 itself. Command5_Click (ruler on) and Command8_Click (page back) stop Timer1, and returning to the live page restarts it. The tests check this through Timer1.isActive(), both in sampleWhileStoppedAppendedNext and in keyGuards, where being live is expected exactly when Cht.Page_Back is 0. Anything else Timer1_Timer does beyond appending samples therefore stops too whenever the user looks at the ruler or an older page, which is the reported problem.

I want to keep Timer1 running all the time and separate the "append to the chart" decision from it. The window gets a live state that the ruler and paging toggle, exposed as Chart_Live() so the tests can ask for it instead of looking at the timer. Timer1_Timer checks that state and only skips the appending part. I prefer this to stopping and restarting the timer on every transition because the timer's other duties should not depend on which page is shown, and a single flag is easier to reason about than the timer's active state spread across several handlers. The existing rules stay as they are: ruler off reloads the live chart, and a sample flagged with New_Sample = -1 while not live is not consumed and is appended on the next tick after returning.

The edge cases are what happens while not live. A tick that comes while the ruler is on must leave Cht.Chart_End where it was, 241 in the test, and must not clear New_Sample. A tick while paged back must leave the loaded page untouched, so Chart_End stays 321. After Command7_Click brings Page_Back back to 0, the chart reloads to 241 and the next tick appends, giving 242. The key guards have to keep their current behaviour, with Chart_Live() matching Page_Back being 0.

The time labels are the second issue. The test currently compares the spacing of Label4 against Pt_Box::Px of 1500 twips, which is a fixed pixel conversion and ignores how the drawing is actually scaled. The labels should be placed using pt's own horizontal scale, pt->Sx(), so 1500 twips on the drawing corresponds to the label step, and label 0 should be centred under pt's left edge rather than simply starting there. The placement code needs to use that scale and centre each label on its tick.

The tests should pin down both. In controlsAndCaptions, the Label4 step should be within one pixel of 1500 * pt->Sx(), and Label4[0]'s centre, mapped into the window, within one pixel of pt's left edge mapped the same way. In sampleWhileStoppedAppendedNext I add explicit Timer1_Timer calls while the ruler is on and while paged back, and assert that Chart_End does not move. Everywhere the tests asked for Timer1.isActive(), they ask for Chart_Live() instead.